The test and driver sources do not follow one formatting style. Some files pack short function bodies onto a single line and let lines run long, while others wrap them. Bring everything in line with the project's formatter so diffs stay clean and reviews stay about behaviour.

This small exported driver file exposes helpers such as varnoxDriverAdvance, varnoxDriverMouse, varnoxDriverLastWindow and varnoxDriverLiveWindows. Each one forwards to softwin. Two of them break the style used elsewhere. The varnoxDriverMouse signature runs past the line limit, and varnoxDriverLastWindow puts its body on one line. The cause is probably a formatter setting that now forbids single-line function bodies and enforces a narrower column limit. The other files show the same rules. They wrap one-line helpers like clean and cleanSample, indent case labels inside switch, and put gtest and system headers first.

I will only re-wrap this file. The signatures, the visibility attributes and the forwarding calls stay exactly as they are, so the exported symbols and the ABI do not change. No test needs to pin anything. The existing driver tests should pass unchanged, and a formatter check in CI would catch any drift later.